The C++ sources do not follow one layout. Some files attach `&` and `*` to the name and others to the type, and include and using lists are not sorted. The test helper that manages a temporary home folder is one of the untidy files. Bring it in line with the project's single formatting style so that diffs stay quiet and reviews focus on behaviour.

Right now the temporary-home helper attaches references to the parameter name, as in `const QUrl &admin` in `onServer`, `const QString &name` in the destructor's loop that drops server databases, and the arguments of `TempHome::write`. Its Qt includes are also out of order: `QCoreApplication` and `QDateTime` come after `QFileInfo`. Its header and the other sources touched alongside it, such as the printing test, `THTTPThread`, `ZipPackage`, the form description and the fuzz helper, have the same drift. The cause looks like hand edits without a shared formatter configuration. I'm choosing the style with `&` and `*` on the type, because most of the other files are being converted the same way. The same pass also brings sorted includes and using-declarations, and spaced brace initialisers elsewhere.

This is purely cosmetic. No signature changes meaning, and the `drop database if exists … with (force)` statement and the `mkpath` logic stay the same. The header declarations take the new spelling too, which costs nothing. No new test is needed. The existing tests only have to build and pass unchanged. Probably a formatter check in CI would be the useful guard.